The command-line tool has no way to produce a document's PDF. Today a user has to open the desktop program to print or export one. I want the CLI to write a single document's PDF, exactly as the program prints it, or the PDFs of all documents, optionally filtered by type, into a folder. That makes scripted and bulk exports possible.

The DocumentCommand header today declares show and nextNumber but nothing that produces a PDF. The core already has DocumentPdf, which I plan to reuse so the CLI output matches what the GUI prints. It needs a Place, the database, the prompter and the clock. So I include core/output/files/DocumentPdf.h and add pdf(place, key, out) and pdfAll(place, type, outDir). Without `out`, pdf goes through DocumentPdf's show path into the home's temp folder and prints that path. It does not ask where to save. With `out`, it writes there, catching runtime_error and turning it into a refusal.

For pdfAll, I create outDir and refuse if it is still not a directory. Each id gets a progress line on err_. A failing document is logged and counted, and it does not abort the run. Any failure ends in kRefused. The CliApplication usage text, the --all, --out and --out-dir parsing, and the dispatch also need updating. Tests should cover a missing key, the temp-folder default, and the one-path-per-line output.